The radio polling now runs on a background thread. When the window shuts down or restarts polling, it has to stop that thread. Today the stop can be held up until whatever serial wait is in progress reaches its own deadline, because a thread sleeping on the device cannot be woken from outside. Stopping should take effect promptly, even in the middle of an exchange.

Also, once a USB adapter is pulled or the pty master closes, the line stays dead for good. The poller needs to be able to tell that the line was lost, close it, and later open it again.

At the moment, sleepOnDevice calls ppoll on one pollfd, the device itself, and keeps at it until the device reports the requested event or the deadline passes. Retries after EINTR rebuild the timeout from the remaining time. A hang-up or error marks m_dead. No outside event can end this sleep. The new poll worker's stop() sets m_stopping and notifies its condition variable, but that does not help when the thread is inside an exchange sleeping in ppoll. There it remains until a reply arrives or the reply deadline passes, and only then can join() return.

My fix is an eventfd made in the constructor, with EFD_CLOEXEC and EFD_NONBLOCK. sleepOnDevice will watch it next to the device. interruptWaits() sets an atomic m_interrupted first and then writes 1 to the eventfd, so whichever wakes the sleeper, the flag is already set. After ppoll returns, seeing m_interrupted makes the sleep return false, the same as a time-out. I also fold m_interrupted into usable(), so every later wait and write in the tick ends at once rather than starting a fresh ppoll. I considered using a signal and relying on EINTR, but the loop deliberately retries on EINTR, and targeting a single thread with a signal is messy. A self-pipe would work too, but an eventfd needs only one descriptor. The throttled branch of awaitPoll currently tests m_dead alone after it sleeps. It has to test !usable() instead, or an interrupted wait would report progress as if time had passed normally.

On edge cases: the eventfd counter stays readable until it is drained, and m_interrupted would otherwise stay set. So open() reads the counter once, which is non-blocking and harmless when the counter is zero, and clears the flag, letting a restarted worker's line work again. If eventfd creation fails, m_interruptFd is -1. ppoll then ignores that entry, but the write in interruptWaits() and the drain in open() fail quietly, and the flag only takes effect once a running ppoll returns. The destructor closes the descriptor only when it is valid. In the header I need isOpen() and isLost() as overrides, the latter being open and dead. The class comment should say the line stays lost until it is closed and opened again.

Tests should check three things. First, interruptWaits() from another thread ends an awaitPoll blocked on a silent pseudo-terminal well before its deadline. Second, once interrupted, later calls return immediately. Third, after close() and open() the line waits normally again. They should also check that a closed pty master makes isLost() true.